The code base mixes formatting styles. Some functions open their brace on a new line and others on the same line. Short `if` bodies are sometimes wrapped and sometimes not. Long designated-initializer lists, such as command flag tables, are broken by hand at arbitrary points, and some run well past the usual line width. This makes diffs noisy and reviews harder. I want the whole project, including test helpers like the probe scene and registry setup, laid out in one consistent, tool-enforceable style. Nothing about behaviour or output should change.

This test helper builds a registry for the interpreter tests. It keeps a static probe scene, `setProbe` records changes the way host code does, and `makeRegistry` installs the language commands plus the probe commands. Among those, `words` joins its positional words with '|' and lists each flag use as " -longName kind:value". The `Session` fixture clears the probe scene and the undo queue before each test. All of that is fine functionally. The problem is purely layout: `probeScene`, `setProbe`, `makeRegistry` and the `Session` constructor put their opening brace on its own line, and the `add` check inside `setValue` wraps a one-statement body. The `words` flag table is wrapped by hand, so the `string` and `pair` entries split where someone chose to split them.

The same drift shows up across the project. The command-argument implementation mixes one-line and multi-line function bodies and wrapped single-statement `if`s. The optionVar command has flag entries far longer than its neighbours. The arg-binding tests wrap the `slider` spec by hand. Fixing one file by hand would only move the inconsistency around. So I'm applying a single formatter configuration mechanically to every source and test file in one sweep. That way each file ends up in the same shape and future edits can be checked automatically instead of argued about in review.

The style I'm settling on attaches function braces to the signature. It allows a short `if` or `for` body on the same line when it fits. It reflows braced initializer lists against the column limit: a list that fits stays on one line, and one that doesn't breaks one designated field per line. In this file that means the `string` flag collapses onto a single line. The `pair` flag, which doesn't fit, spreads `.longName`, `.shortName`, `.args` and `.multiUse` across separate lines. The whole `words` registration moves its braced argument onto a new line after `reg->add(`. The lambda's joining loop fits on one line now.

I have to make sure the reformat touches only whitespace and line breaks. Designated initializers must stay in declaration order, or C++20 rejects them. A formatter won't reorder them, but I'll still check that no field moved. The nested ternary in optionVar that picks an empty array value gets re-indented and nothing more. Its branches and their order must stay as they are. The doc comments describing each probe command, including the aligned continuation line for `words`, should survive untouched, since the formatter keeps comment text. String literals such as the usage strings and the failure message from `setThenFail` must not be split or altered.

Because the change is global, any file I don't run the formatter over will stand out, so I want to cover the whole tree in one go rather than piecemeal. Generated or vendored sources, if any exist, probably need to be excluded. That still needs a look before I run it.

For verification, nothing new needs testing. The existing suite should pass unchanged, because the compiled code is the same. In particular, the tests that check the `words` output format and the optionVar flag ordering pin down that the reflowed lambda and flag tables still behave as before. Beyond that, running the formatter in a check-only mode over the tree should report no differences afterwards. That is the guard that keeps the style from drifting again.